WriteChineseResults frees its block-node list and its recognized glyph-block list by hand on each early return. If anything between building those lists and the end of the function throws, both lists leak, and a mid-recognition failure then costs memory on every call. The cleanup should happen once, however the call ends: normal return, cancellation, an out-of-memory result from FillTask, or an exception. The returned codes and progress callbacks should stay as they are.

Right now the function builds the `nodes` list and, when the first `CancelRequested` check passes, hands it to `RecognizeChineseBlocks`. After that it frees `nodes` by hand right after `InsertSpaceGlyphs`. It frees `blocks` by hand in three places: the second cancel check, the `FillTask` failure branch, and the normal end. Any throw from `ModelRefOf`, `RecognizeChineseBlocks`, `FoldTraditionalIds`, `ReverseLineOrder`, `CorrectGlyphClasses`, `InsertSpaceGlyphs`, `IdsToCodes` or `FillTask` skips those calls. I want a small local struct whose destructor calls `FreeBlockNodes` and `FreeGlyphBlocks`. I would rather not add try/catch blocks that repeat the frees, because that keeps the scattered manual paths the code already has. I start the struct's `blocks` member at null and set it from the result of `RecognizeChineseBlocks`. I keep a plain `blocks` local so the rest of the body reads the same.

One behaviour shifts: `nodes` now lives until the function returns instead of being freed after `InsertSpaceGlyphs`. That holds more memory during `IdsToCodes` and `FillTask`, which is probably fine. Two things still need a look: that `FreeBlockNodes` and `FreeGlyphBlocks` accept null, and that no earlier code in the function frees `nodes` itself, since either would break the destructor. On the `FillTask` error path, the blocks are now freed after the progress callback and not before it. Tests should cover cancellation at each checkpoint, the `OCR_ERR_MEMORY` path, and a throwing stage, and check for no leaks and no double free in each.